The in-memory test doubles repeat the same byte-copying logic. The standalone memory file and the memory file system's open file each carry their own copy of "read up to n bytes at an offset" and "write n bytes at an offset, growing the buffer." Any fix or quirk has to be made twice, and the two copies can drift apart. Both should read and write through one shared piece of logic. Their separate limits stay as they are: the fixed write limit on the standalone file, and the space accounting on the file system.

Right now MemoryFile::ReadAt casts the offset to size_t. It copies min(n, size - at) bytes, or zero when the offset is at or past the end, and returns the count. MemoryFileSystem's file ReadAt does exactly the same against m_fs.files[m_path]. Both WriteAt methods resize the string when size < at + n and then replace n bytes at that offset. Only what comes before the copy differs. MemoryFile refuses with ErrorNoSpace when at + n exceeds writeLimit. The file system calls Take for only the growth, because as on a disk, only what grows the file takes room.

I'm putting two free inline helpers in the MemoryFile header. They take a std::string plus offset, buffer and length: one reads, one writes. I'm not making the file system's file wrap a MemoryFile. Its bytes live in the file system's map, and its space rule is different, so wrapping would be a poor fit. Each WriteAt keeps its own limit check before calling the write helper, and a refused write returns false before any bytes are written. The header now needs <cstddef> and <cstdint> for the types in the helper signatures. The other header needs a look, to confirm it reaches these helpers through its includes.

Behaviour must stay the same at the edges. A read at or beyond the end still returns 0 and copies nothing. A write past the end still grows the string with zero bytes up to the offset. Existing tests over both doubles should pass unchanged. Worth pinning down: a read that straddles the end returns a short count, and a write after a gap leaves NULs in between.